The shipped French translation has two weak captions. The arc precision caption does not say which unit the value is in, and the button that reruns the conversion misspells "conversion". Both texts should be fixed in the shipped French settings, so French users see a clear, correctly spelt interface.

The test EveryLanguageHasEveryText reads the shipped ini and checks every French key from 0 to 101 against the built-in French text from frenchText. There are known exceptions. Key 21 is the French Cancel, key 25 is the About caption, and key 27 gets the G-code program filter put in front of it. Today keys 15 and 30 still fall through to frenchText. That means the shipped file carries the same unclear precision caption and the misspelt rerun label as the built-in table.

I am changing the shipped French entries for key 15 to "Précision des arcs en pas moteur" and key 30 to "Relancer la conversion". The test then needs to list these two keys as exceptions. Probably the built-in French table should get the same fixes too; that still needs a look. If it does, these exceptions may become unnecessary. The test should pin down the exact strings, including the accented é, so an encoding slip in the ini shows up as a failure. I also update the comment so it names these two overrides.